The emulated user interface knows only the basic controls. Property sheets need a tab row, some dialogs use tree views, and number fields come with up-down arrows. Today none of these has a control kind, so they cannot be described, looked at or driven. There are also no tab, tree or up-down messages or notifications, and the WM_NOTIFY header is declared only in the property sheet header. The platform UI header should describe these three common controls, their tree item states, and the messages and notifications that Windows code sends and receives for them.

Right now the control kind enumeration ends with owner-drawn frames, icons and bitmaps, at number 18. The NMHDR structure, and a guarded fallback definition of WM_NOTIFY, live in the property sheet header next to the page notifications. The UI header already defines WM_NOTIFY, but code that wants to read a notification header has to pull in the property sheet declarations to get NMHDR. Once tabs, trees and up-down controls send notifications of their own, NMHDR belongs beside WM_NOTIFY in the UI header. The property sheet header keeps PSHNOTIFY, which begins with NMHDR, so it probably has to include the UI header. That needs checking.

I'll add three kinds, 19 to 21, and describe each the way the driver's ControlView already reports controls. For a tab control, the items are the tabs and the selection is the shown tab. For a tree, the items carry a level and a state, and the selection is the caret. An up-down control steps the number in the edit field placed before it, its buddy. A tree item's state needs its own small set of bits: disabled, a stop mark, and a heading. I'm keeping these separate from the real TVIS_* values, because only the views and scripts read them. Whether ControlView gets a level and state per item still needs a look in the driver header.

For messages, I only add what the sheets and dialogs actually use: the tab count, get and set selection, and the two tab notifications; the tree count and the wide selection-changed notification; and the 32-bit up-down range and position messages with UDN_DELTAPOS and its NMUPDOWN record. Notification codes follow the Windows pattern of unsigned negatives from each FIRST base, so they can be compared as stored in UINT code. The comments should note that TCN_SELCHANGING and UDN_DELTAPOS are vetoed through DWLP_MSGRESULT, just as PSN_KILLACTIVE is.

The values must match the Windows SDK exactly, because code written for Windows compares against them. A test should build a sheet and check its tab control. It reports kind 19, the right tab count and the current selection. Changing the selection must send TCN_SELCHANGING before TCN_SELCHANGE, and returning TRUE from TCN_SELCHANGING must keep the current tab. For up-down, a refused UDN_DELTAPOS should leave the buddy's number unchanged.